Every snap runs the defensive call, and in long simulated seasons it costs more than it should. When the computer coaches the defense, it works out a formation and play as numbers, writes them into the entry as three characters, and the engine then reads that text back to apply it. The line-up is also rebuilt from the base 4-3 and then patched by a per-formation list of changes. I want the defensive call faster, with exactly the same line-ups and the same acceptance and rejection of typed entries. The offensive call should get the same treatment.

Today `applyDefensiveCall` takes the entry string. It checks that the first character is a formation digit 1..7 and that the next two characters make a play 01..25. It then fills `def.lineup` places 1..11 from `kBaseSlots`. If the league's name for formation f is six characters long, it looks that name up in `kFormations` and overwrites up to three places from the entry's `changes`, skipping pairs whose place is 0. The lookup packs the name into a 64-bit key with `nameKey`. It tries slot f first, then scans from the start.

The cost comes from two places. First, the computer's call goes through a round trip. `computerDefensiveEntry` already has `formation` and `play` as integers, writes them through `setEntry`, and `defensiveCall` parses them back out. Parsing back what was just written costs more than the rest of the call. Second, the number of changes differs from formation to formation, so the patch loop is probably a poor branch to predict.

My plan is to have the computer return its call as numbers. `defensiveCall` applies those numbers directly, and only a typed entry goes through parsing. The entry string is still written, since other code probably reads it. Parsing becomes a thin front end that checks the two play digits and hands a formation/play pair to a shared apply step. That step checks f and pp ranges in one place. A non-digit first character gives an f outside 1..7, so that entry is still rejected. `defensiveCall` needs a way to tell the two paths apart. A default formation of 0 can mean "read the entry", because the computer never produces formation 0.

For the line-up, the branching can be removed entirely. I can build each formation's full twelve-slot line-up once, at compile time, from the base slots and its changes. Entry 0 holds the base 4-3 under an empty name. Applying a call then becomes a single copy through whichever table is chosen, and an unknown or wrong-length name falls back to entry 0. I could keep the 64-bit key, but building it copies the name. A six-byte `memcmp` against the table name compares in place. That comparison is only safe because the name's size is checked to be 6 before the lookup. For the same reason, the scan starts at 1, so the empty base name is never compared over six bytes. f is checked to be 1..7 before the lookup runs. The f-first probe stays in place, since the shipped tables usually put each name at its own number.

The offensive side has the same round trip. `computerOffensiveEntry` can return group, number, runner and formation, and `applyOffensiveCall` can delegate in the same way. Punts and field goals return an empty code, so the "PU" and "FG" checks in `offensiveCall` should only apply when no code came back. The header declarations change to match. The drawing helpers like `weightedRunning` are already used there and want a check against the plain weighted draw.

Tests should pin down that the line-up follows the name the league puts at formation f, wherever it sits. "L3B2D6" at 1 or 7 and "L4B4D3" at 1 or 7 should each give their own line-up. An unknown six-character name, a shorter name, and a longer one should all give the base 4-3. The existing test for parsing defensive entries should keep passing unchanged.